The differential-equation problem analysis can call a problem solvable, and light it as ready, when one of its equation rows reads well to the eye but is too long for the parser. Solve then refuses it after the fact. The analysis should flag such a row up front, like any other fault, and mark the problem not solvable. When no differential equations are entered, Solve should say what is missing after the fields' check, as it already does for explicit rows alone.

Right now `analyse_deq_problem` works out `a.solvable` from the name counts, the interval and the value fault. It only looks for a row fault with `equation_row_fault` when the problem is already unsolvable, so a row the parser would reject never counts against solvability. Since `syntax_fault` is about to check whether the parser can actually build a tree, a row fault now covers the too-long case too. The fix is to scan every scanned row first, stopping at the first fault, and to add `a.row_fault.isEmpty()` to the solvable condition. The row scan then has to come before the `a.solvable` assignment and before `panel3_message`, because the panel probably reads `solvable`. `refusal_of` still runs only for unsolvable problems that have equations. The NLE analysis gets the same reordering.

When `equations` is zero, I set the refusal to "No differential equations have been entered. Solution aborted." and set `run_says_it`, so the run reports it after the fields' check. Tests should pin down two things: an overlong row makes the problem unsolvable with the parser's reason, and an empty problem gives that exact refusal.